When a view with three or more dimensions is exported as one file per slice, and a file in the middle of the run cannot be written (disk full, or the name is already taken by a folder), the files written before it stay on disk. The same happens with picture export, POV-Ray "2D Multi" and tuple CSV. The user sees an error but is left with a partial set of files that looks like a finished export. A failed multi-file export should leave nothing of its own behind, so the folder looks as it did before the export was tried.

Right now ExportBitmap writes each slice through WriteExportFile from inside the write lambda. When a write fails, it shows the warning and returns false, and the loop breaks. The files for slices 0 and 1 are already complete on disk, and nothing removes them. ExportFullprof has the same problem for separate curves, and it does not even stop after a failure. Its lambda returns nothing, so the loop keeps going. WritePovFiles in CViewColor has its own write lambda, and the tuple CSV export probably works the same way. Each of these call sites treats its files as separate writes, not as one export.

What I want is one owner for all the files of one export. That is ExportFileSet. It writes files through Write, can remove everything it wrote with Abandon, and is told the export is complete with Keep. I prefer this to adding cleanup loops at each call site. Each export collects its names in its own way (picture slices use "_%04d", POV scenes use "_2"), and that kind of loop would be repeated and would drift apart. The set's destructor should probably abandon anything not kept, so an early return can't leave partial files. The exact semantics still need a check where the type is defined. I also need to check that the file with the error itself is never left half-written.

For the bitmap export, the write lambda calls files.Abandon() before it shows the warning. The slice loop now returns instead of breaking, so it never reaches files.Keep() or the "say where they went" message. The single-picture case (Dims() < 3) keeps its file only if the write succeeds. In ExportFullprof, the lambda now returns bool and passes on the error text, the per-curve loop stops at the first failure, and the all-in-one case keeps its file only on success. The POV-Ray and tuple CSV writers need the same treatment. The slice shown before the export must still come back when we return early. I need to look at how that restore is done so a return does not skip it.

Edge cases: a file that already existed before the export and is overwritten should probably not be deleted by Abandon. I can't undo the overwrite, but the set should only remove files it created itself, or else it should say clearly what it does. The blocking object in the test is a directory. It was never written by the export, so it has to survive.

The test builds a 3D angle-space transformation of ADET1 with at least 3 slices. For each of the three exports it creates a directory at the third file's name ("pic_0002.png", "scene_2.inc", "table_0002.csv"), runs the export, and answers the dialogs. Then it checks that the only entry left in the output folder is that directory. This fixes the key behaviour: the two files written earlier are removed, and nothing else is created.